The page viewer leaves blank any character that is outside Windows ANSI or the Symbol font, just as the PDF output does, although a screen can draw every glyph. The viewer should show those characters, so that pages look the way they print.

The interpreter's device interface is gaining a DrawsEveryCharacter query. It defaults to false, because the PDF fonts only show Windows ANSI and Symbol characters, and for such a device the place of any other character stays blank. A device that answers true gets every character in the text run, with its `ansi` set to -1. The screen device draws glyphs itself, so it should override the query with true. Its text path then has to cope with runs that carry `ansi` -1, and I still need to check that ShowGlyphs does that. The test double gains a settable flag, and a test should check both answers: blank places when the flag is false, drawn glyphs when it is true.

While I am in this header, the comment on DrawPCLPage no longer matches. It says the letter and legal size commands are left out. It should say instead that the options give the sheet, while a page-size command still does on the page what it does on the printer: the margins and cursor go back, and the automatic overlay is switched off.